The concurrency test for looking at the router list only covers searches and cleanups racing with the look. Fetching the results also takes a finished list away, and that path is never raced against a reader copying from the same list. I want the test to show that looks stay whole and nothing is used after a fetch lets go of the list.

Today the test runs three threads. One loops on KZV_Find with a target and 4, the cleaner loops on KZV_Cleanup with a yield, and a third looks at the list. The claim checked is that every look sees either nothing or the one router, whole, and that nothing is used after a cleanup drops it. KZV_GetInformation also takes a finished list and releases it, but no thread calls it while a look is copying. So a use-after-release on the fetch path would go unnoticed.

I'd rather widen the existing cleaner thread than add a fourth thread. Each loop it will first fetch into a local RouterRecord array of 4 with a count, yield, then clean up. That interleaves fetch and cleanup against the looker and the searcher with little new setup. The fetch result is ignored on purpose, because often there is no finished list yet. I'll rename the test and reword its comment to cover fetches, and note that fetches take finished lists while cleanups take any list. The existing look checks still carry the assertions.